Deciding whether a cell's text needs a box warning costs two full readings of the text, and batch runs make that call for very many cells. Most cells are short plain numbers that never warrant a warning. Those should be decided cheaply, with every answer unchanged.

Today needsBoxTextWarning always calls fitInBox and compares its length with the input, then, if that length is not shorter, calls readsEntirely. For a typical cell such as "-12.5" both calls walk the whole text only to return false. I plan to put a cheap scan in front of them. It accepts an optional leading minus, digits, and at most one point. It requires at least one digit and a length under 64. When the scan matches, the function returns false at once. Anything else, such as exponents, a plus sign or a comma, still goes through the full check, so I don't have to reason about those cases.

The risk is that the shortcut says "no warning" where the full check would warn. That only holds if every such text of up to 63 characters really fits a box and reads whole, and I still need to confirm that against fitInBox. Tests should compare the shortcut with the full path on "", "-", ".", "-.5", "5.", "1.2.3", and on digit strings of 63 and 64 characters.